The session model that our reliability tests check the app against no longer agrees with it in three places. When Save Record stores a row, the model keeps the points and multiplier columns as typed, but the app scores the row again. On Exit, the model always writes the review row back to the record file only, but the app now asks first and, on Yes, stores an edited row in both files. And random typing can put an Enter into an entry-row box, which saves the row without the model knowing. These mismatches produce false failures and hide real ones, so the model should predict all three.

In `apply`, a save step copies the typed row into `entry`, trims the clock label, and writes record, line and the next placeholder, taking columns 9 and 10 as they were typed. The app rescores the row. Points come from the exchange: `Points::member` on the membership field, and when that is empty and the field is five blanks, `Points::nonMember` from the field and the S-P-C, but only if `Text::aboveZero` holds for the power column. Points are overwritten only when that yields something or the field is blank. Otherwise a non-empty typed value stays. The multiplier mark, once present, becomes "1" unless an earlier record from 1 up to `count` has the same S-P-C and band, in which case it is "0". I read those earlier records back through `QrpRecord::fromBytes(s.record(i))`. That way the model scores against the log as it actually stands, deleted rows and all, rather than against a separate tally that could drift.

The Exit branch is wrong in two ways. It always rewrites the record from `review` and marks the row in `exitOnly`, and it never touches the line file. Now Exit asks a question, and on Yes an edited review row goes to both files. So I compare each of the `QrpRecord::FieldCount` fields of `review` with the stored record. Only when one differs do I put both the record and the line, marking the line deleted when column 0 reads "DELETED". The guard against rows read from the placeholder stays. I stop inserting into `exitOnly`, and wherever that set is read probably needs a look so nothing stale depends on it. The script driver has to answer the three-way question Yes for menu Exit, or the model's assumption breaks.

The junk generator can emit a carriage return. In the first 11 boxes, which form the entry row, Enter saves, and that is a step of its own that the model never hears about. I strip `\r` there and keep it for review boxes.

Tests follow from this. The fixture contacts should mark a multiplier as new unless an earlier contact shares its S-P-C and band, instead of using every fifth contact. The soak tally should skip "DELETED" rows so it matches the rescored log. A test should pin down a non-member row whose power is zero, a repeat S-P-C on the same band versus a different band, and an Exit with an unchanged review row, which must leave both files untouched.